When a user keeps Flatpak's per-app data on another disk and reaches it through a symlinked ~/.var/app, the orphan scan looks at the literal path in the home folder. The scan should look where that data actually lives, and the searched-folders list should report that place, so leftover app data there is found and shown correctly.

Right now linuxFolders builds the .var/app entry from Path::join(base, ".var/app"), a plain spelling under home. Nearby, the Library/Caches entry already goes through layout.folder(...).path(), which probably resolves links to the real location. The .var/app entry skips that step. So when .var/app is a link onto another disk, the entry names the link and not the target. Finds then probably carry link-based paths that don't match where the data really sits. I'll route .var/app through layout.folder as well. The label ".var/app" and the three false flags stay as they are, so only the path changes, and the finds move to the resolved location.

OrphanFinder::searchedFolders also lists Path::join(base, ".var/app"). It has to change the same way, or the reported list would disagree with what the scan reads. When there is no link, the resolved path should equal the joined one, and behavior should stay the same. A test should symlink .var/app to another directory and check two things: finds come back under the target, and searchedFolders lists the target. A second test, without a link, should check that the path is unchanged.